Script components all share one class, but what each one stores depends on its script. A serialized file keeps one type tree per class, so it cannot describe two such objects laid out differently, and they cannot round-trip. This is also why built-in resources that are script objects still cannot be served. Each such object should be written with a type tree of its own, under a type ID that no class uses. It should read back by field name against that tree, in both byte orders. Object references inside it should still resolve when the file is loaded through the persistent manager.

The serialized file tests already check that a changed layout reads back safely by name. A stored Transform with an older set of fields comes back with its position and rotation, and the missing scale falls back to its Reset value. That path assumes one type tree per class ID, written once and shared by every object of that class. For a script component this cannot hold, because its fields follow its script, not its class. The built-in resource test still has to skip the MonoBehaviour row, the GUI skin, for this reason.

I want a test that fixes the per-object behaviour before relying on it anywhere else. A real script needs the script host, which is too heavy here. Instead I'll write a small Behaviour subclass that claims the MonoBehaviour type string and class ID and reports that it needs a type tree per object. Its Transfer branches on an m_Kind field. Kind 1 stores a float and a string. Kind 2 stores a PPtr, an SInt16 and a bool, then aligns. Two kind-1 objects and one kind-2 object then give two distinct layouts under one class ID. A scoped factory from the behaviour test support puts it in place of the MonoBehaviour producer for the length of the test only.

The writer side should show three things. The kind-2 object's own tree ends with "health" and then "armoured". The kind-1 object's tree ends with "title". No class-level type is recorded for MonoBehaviour at all. A reference resolver maps instance IDs to file IDs 1 to 4 in the same file, so the guard's target PPtr is written as a file reference. The objects are added by walking a map keyed by instance ID. Since the target is created first and the components after it, that order probably matches file-ID order, which the expected type IDs depend on.

On the read side, the file's type table should hold -3, -2 and -1 ahead of TextAsset's class ID, since it is an ordered map. File IDs 2, 3 and 4 should map to -1, -2 and -3, and every object should still report MonoBehaviour as its class ID. Reading object 4 directly should return the tree it was stored with, and its title and negative speed should come back. This read must not set the "read safely" flag. Matching fields by name against an object's own tree is the normal way to read these objects, not a sign of a changed layout, and I want the test to hold that line.

Finally, the file goes through a PathNamePersistentManager loaded from memory. That shows the fast and guard objects come back with the right kind, speed, title, a health of -300 and the armoured flag. It also shows the guard's target resolves to the instance ID of file ID 1, and that the target is the TextAsset named "target". The negative health and the alignment after the bool check that field boundaries stay right in both byte orders, since the test runs under the big/little-endian parameter.

The test needs std::next from iterator, std::map, the persistent manager header and the behaviour test support header. At the end it destroys the fast, guard and target objects and expects the log to be empty, so a stray warning from the reader or the resolver fails it as well.